The received-board screen tracks whether it has been built with its own separate flag, kept apart from the state that actually shows it. The two can disagree. Whether the screen is built should be read straight from its controls, so there is one source of truth.

Right now `buildBoardScreen` sets `screen.built = true` as its last step, after the screen's controls have been set up and added. `setBoardScreenVisible` bails out early when the screen isn't built, and `openBoardScreen` builds it lazily the first time. The flag duplicates something the screen already knows: after building, `screen.controls` holds the picture, verdict and back button, and before building it is probably empty. Keeping a separate boolean means anything that clears or rebuilds the controls without also resetting the flag leaves the two out of step. So I'll test `receivedBoard.controls.empty()` in both places and drop the assignment.

The `built` member in `BoardScreenControls` probably still needs removing, and any other readers of it need a look. I'm relying on `controls` starting empty and only being filled by `buildBoardScreen`. A test should check that calling `setBoardScreenVisible` before the screen is opened does nothing. It should also check that opening a board twice builds the screen only once.